On newer kernels, the port details for a built-in serial port such as ttyS0 report the driver as "port" instead of the real UART driver (for example "serial"). The serial core now puts its own "ctrl" and "port" devices between the tty and the UART. The details should name the actual hardware driver again.

Today ReadPortDetails resolves the tty's device folder and takes the driver from that folder's own "driver" link. On older kernels that folder is the UART device itself, such as the pnp 00:04 node, so the name comes out right. Newer kernels nest a serial-base "ctrl" device and a "port" device below the UART, and the tty's device folder is the innermost one. So the link we read points to serial-base's "port" driver. The loop that already climbs parent folders to find the USB device with idVendor is the natural place to fix this. At each level I read the "driver" link and keep the first one that is non-empty and is neither "port" nor "ctrl". That level is the first one checked, so on old layouts and for USB ttys the result does not change. A fixed number of levels to skip would break on old kernels, and a name filter does not. The loop stops at the sysfs root as it does now.

The test fixture needs the new layout. ttyS0 should point at 00:04/00:04:0/00:04:0.0, with driver links to serial-base ctrl and port drivers that point under bus/serial-base/drivers, and the pnp "serial" link kept on 00:04. The test should check that the reported driver is "serial". The ttyACM0 case should keep its existing driver.